In the test application setup, only the scope module's server gets registered. The calculator creates its parser control through the component registry, so that creation fails whenever the parser library has not registered itself. The shared app setup should register the parser library as well.

The App() helper runs a one-time static lambda. It loads libzmbhscope.so through zp::DynamicLibrary::Load, looks up the zp::kRegisterServerExport function, calls it, and records whether that returned zp::kS_OK. Nothing registers libmxparser.so, yet the calculator gets its parser control from the same registry. A calculator test that goes through App() probably finds no registered class for the parser and fails to build the control. The fix is to load the parser library the same way and call its register export in the same lambda. That keeps registration in one place and runs it once, instead of each calculator test doing it.

The library handle has to be a function-local static, as the scope module's is, so it is never unloaded while registered objects still point into it. The result should AND both registrations. Even so, `registered` is cast to void and ignored, so a failure to load only shows up later when the control is created. A test should check that building the calculator through App() yields a working parser control.